Each results-database benchmark repeats the same setup by hand: build the fixture table, skip if that fails, set the working path, setup and C-locale value format, optionally a cache size, open the results, and skip if opening fails. The copies can drift apart. I want one shared way to open the fixture for the benchmarks, with the same skip messages as today.

Right now StoreAndFind, RankingQuery and the Measure helper in another benchmark file each call Fixture(rows, walkForward) and skip with "cannot build the table" when the path is empty. Each then configures TasResultsDatabase with SetWorkingPath, SetSetup(Setup(...)) and SetValueFormat, and opens it with OpenResults(true, false), skipping with "cannot open the table" on failure. Only StoreAndFind also sets a cache size, passing state.range(2) * 1024 to SetCacheSizeKiB. All the differences are in the arguments, so the code can sit next to Fixture in the benchfixture namespace.

I give the helper a QString return that is empty on success and otherwise holds the reason. Returning just a bool would force every caller to choose a message again. Passing benchmark::State into the helper would tie the fixture code to Google Benchmark. Callers then pass failed.toUtf8().constData() to SkipWithError. That temporary stays alive for the whole call, and SkipWithError probably copies the text. Cache size becomes a defaulted parameter where 0 means leave it alone, and it only takes effect when above 0. That keeps RankingQuery and Measure as they are now, since they never set a cache. StoreAndFind still builds its own TasValueFormat for later use, and the opened database now uses an equivalent C-locale format. A test run should confirm that all benchmarks still open, and that StoreAndFind still gets its cache size.